Three scan test fixtures (GestionScanTest, LectureAvanceTest and Parcours) each build and wire the same scanning engine themselves: image list, extension, option, explorer, storage and scanner. This copy-paste must be kept in step by hand whenever the wiring changes. I want that setup defined in one shared place the fixtures reuse.

Today each fixture declares its own ListeImages, Extension, Option, Explorateur, Stockage and Scanneur members. Each one's SetUp runs the same sequence: AjouterDossiers on the images, Remplir on the extension, then the Lier calls that connect explorer to option, storage to extension and explorer, and scanner to storage and explorer. GestionScanTest adds its own Journal() call and builds a GestionScan from stock and scanneur. I'll move the members and the wiring into a support helper, MoteurDeTest, which the fixtures inherit protected beside ::testing::Test. That keeps the existing names stock and scanneur usable unchanged.

The wiring has to happen in the helper's constructor, not a virtual SetUp. Otherwise GestionScanTest's own SetUp would hide it. Its `scan{stock, scanneur, suite}` member initializer also relies on base classes being constructed before members. So I list MoteurDeTest as a base, and the engine is ready before scan is built. LectureAvanceTest and Parcours drop their SetUp entirely. GestionScanTest keeps one that only calls Journal(). The existing tests are the check: they should pass untouched.